In a print preview that records prints, "导出PDF" always counts as a print today: it takes numbers, marks rows and writes history. Users need to choose whether a PDF stands for the forms or is only a file, and have that choice remembered. Also, after a recorded output, the preview keeps showing the rows that were just printed, so a second "打 印" repeats them.

In exportPdf, the preview currently hands the export to m_report->OutputListener every time, so a PDF meant as a plain file still marks rows and adds history. I'll offer a checkable choice on the "导出PDF" button, but only when the report has a listener, because only such a window records prints. The state lives in Settings so it carries over to the next time, and PrintTarget::addPdfChoice builds the menu. Then pdfMarksPrinted() decides whether exportPdf passes the listener at all. Without a listener there is no action, so the method returns false.

After print or a marking PDF succeeds, the marks change what a selection of unprinted rows holds. So afterOutput rebuilds the pages from the current rows. It does this by stopping the timer and restarting the layout, and it resets the page, the thumbnails and the contents text. If there were records before and none are left, it tells the user and closes the preview. The record count has to be taken before aboutToOutput. Tests should pin down three things. The choice is offered unchecked. An unmarked PDF asks for no number and leaves no marks and no history. An unprinted preview drops the rows once they are printed.